The count practice's choices (whether practising is on, the counting system, hidden counts, how often and after how many deals checks come, and whether the true count is asked) are forgotten between sessions. They should be kept in the settings file, in a section of their own, and come back on the next start. A player who never practises should find the file unchanged.

TableSettings holds the table window's own choices, such as hints, sounds, folders, the maximised flag and the zoom. The application owns one record and hands it to the window, and the settings file reads and writes it in the GameSettings section. The count practice has no place in this record, so the new Counting menu and the practice window would have nowhere to keep their answers. I'll include setup/CountPractice.h and add a CountPractice member named Practice that starts from its defaults. That way it travels with the record like Zoom does, and the window doesn't need a separate owner. I'll also update the header comment to say that these choices live in a section of their own rather than in GameSettings.

The settings file code then reads the section and writes it back. It leaves the section out while the practice still matches its defaults and none of its keys are already in the file. On reading, Checks and CheckDeals are clamped to their ranges, and a System other than 2 reads as HiOpt1. Tests should pin down several things. The section is absent when the player never practised. It is written once the practice changes and reads back equal. It stays in the file after being set back to the defaults. Out-of-range stored values are held within their bounds.